Saving a configuration reports failure in a clumsy way. Callers must pass a trailing pointer argument (often just nullptr) to learn about errors, and the call returns a plain truth value. Callers want a single result object that says whether the save worked and, when it did not, why.

Today SaveConfiguration takes the INI file, the settings, the presets bank, a locale, and a final pointer argument. The fuzz harness passes nullptr for that pointer and treats the return value as a boolean inside ONDIVO_FUZZ_CHECK. That out-parameter is awkward: most callers ignore it, and success and failure detail travel by two separate paths. I want SaveConfiguration to return a result object that carries success, and probably an error description, and that exposes Ok() for callers who only care whether it worked. That is cleaner than keeping the pointer and adding an overload, which would leave two ways to report the same thing.

The change in signature touches every caller of SaveConfiguration, not just this harness, so I still need to find and update the rest. In the harness, the round trip stays as it is: save first, reread into settingsAgain and bankAgain, compare the banks, save second, compare the file texts. Only the two save checks change, to call Ok() on the result. The fuzzer should still fail on any save failure, and the byte-for-byte comparison between the two saved files should continue to hold.